The command-line tool's verbs, including `set`, still depend on Qt string and list types just to parse arguments and report errors. That ties the CLI to Qt when it has no other need for it. The verbs should work on plain standard strings end to end, with the same messages and exit codes as today. The CLI should also accept French names for its options. `set` must take `--sortie` wherever it takes `-o`, and its help text must say so.

Right now `runSet` takes a `QStringList`. It builds `Arguments` with a bare `{"-o"}` value list and pulls the input file off the positionals with `takeFirst`. Its usage messages are `QStringLiteral`s. Errors from `applyAssignment` are already `std::string`, so each one gets converted into a `QString` only to be passed to `fail`. The Qt types do no real work here. They only add conversions at every boundary, and the shared helpers in the common CLI code are moving to `std::string` (`fail`, `usage`, `out`, and file reads through `std::filesystem`). This verb has to follow or it won't compile.

I'm switching the signature to `const std::vector<std::string>&` and the positionals to a `std::vector<std::string>`. `takeFirst` becomes `front()` plus `erase(begin())`. `isEmpty` becomes `empty()`. The usage strings become plain literals. `message` becomes a `std::string` for `readParameterFile`, and the assignment error is joined to " ; rien n'est écrit" as `std::string`. For the output option I'm using the shared `outputOption()` instead of spelling out `-o`, so the alias `--sortie` is defined in one place and comes out the same in every verb. I'm also adding a "Nom français : --sortie (-o)." line to the help, like the other verbs do.

The edge cases stay as they are. With no positional at all, the tool still reports that FICHIER.kv2 is expected. With only a file, it still asks for at least one CHAMP=VALEUR. If any assignment fails, nothing is written. The non-ASCII text in the messages now goes out as UTF-8 bytes without going through `QString`. Tests should check that `--sortie` and `-o` give identical output, and that the two usage errors and the assignment failure keep their text and exit codes. The dispatcher that calls `runSet` and the declaration in the verbs header probably need the new signature too.